Saved games now end with a block of facts after the last legion: the dice seed, the running results, the economy, the province marks, the hints already shown, and an end marker. Recruit notes may also carry numbers. The test helpers that compare a reloaded-and-resaved file with its original do not know about any of this, so round-trip tests break. Older files without the facts, and hand-made files whose records explain nothing, must still compare equal after being written again.

Today `withoutNotes` removes only the comment notes ", moved", ", route X at N" and ", recruits X". Its pattern does not allow numbers after the recruits token, and it leaves the new trailing "# …" lines alone. The damaged-save tests then compare the resaved text with the original, choosing between equality and `withoutNotes` inline. That no longer works: a file written before the facts gains them on reload, so neither branch matches. I will widen the recruits pattern to take a run of space-separated numbers. I will also cut everything after the first "\n# ", keeping the newline, since the facts always start a line with "# " after the legions.

The inline choice also gets harder. If the save already has facts, or the resave has none, the resave should equal it as written. If the resave has facts but cutting them gives back the save exactly, the file was simply older than the facts. Otherwise it was older than the notes too, so `withoutNotes` applies. I'll put that rule in `asWrittenBefore` and have both damaged-save tests call it. Separately, a hand-set-up game saves without the year's records and the chronicle but gains them once loaded. So `withoutRecords` strips "# record/entry/last/lastentry/chronicle" lines, allowing an optional CR for CRLF variants, and the known-position and route tests use it.